On the welcome screen, pressing Escape or Back does nothing, so a keyboard or controller player can leave only through the "Let's play" button. Back should leave the screen the way "Let's play" does. The sharing switch also shows even when no sharing service is configured; it should show only when sharing is offered.

Welcome today does not override HandleEvent, so the Back code probably goes unhandled. I want Back to do what "Let's play" does, which is to close the screen through close(). Leave() still writes the settings, so nothing typed is lost. Only JX::Input::Code_Back should be taken. Every other code returns false, so normal handling still sees it. I skip the close() while the parent's children are switching, because a close in the middle of a transition could misbehave. I still report the event as handled then, so nothing else acts on the press. Where there is no parent, close() runs.

In Update I also drive the "usefb" button state from sharing->IsAvailable(). The sharing platform now exposes that check, and Options uses the same rule. A test should check that Back closes the screen, that it does nothing during a switch, and that the switch hides without sharing.